When the check points (検討点) are changed in their detail dialog and confirmed with OK, the data is not marked as unsaved. Closing the window or opening other data then discards the change without asking. Since the check points are saved with the data file, such a change should count as unsaved data, the same way changes in the other detail dialogs do.

Right now cmdOK_Click writes each combo's index plus one into d_.KentouTenK and d_.KentouTenJ for the eight elements and then accepts. It never touches MiHozonFlag, which is what the other detail dialogs probably use to trigger the save prompt. The existing page-dialog test even states that OK leaves the data unmarked. That was acceptable only if check points were not file data, but they are saved with the file. I will compare each new line and point value against the stored one before writing it, and set MiHozonFlag to 1 only if something actually differs. That way pressing OK without edits does not create a spurious prompt. Setting the flag unconditionally would be simpler, but it would nag the user after a plain OK. Cancel stays as it is.

The test case for cmd検討点 needs its expectation flipped to true, and its comment should explain that a change by OK is unsaved data. It picks Ⅲ for cmbK(0), with cmbJ(0) ending at index 4. A case where the user presses OK with unchanged values and the flag stays clear would also be worth adding.